Several source files are out of step with the project's formatting style, so reviews fill up with whitespace noise and contributors reformat by hand. In places, case labels sit one level in from their switch, an if/else and its body share a line, the spacing before trailing comments varies, and some comments and statements run past the line length. The wanted result is that these files match the agreed style, with no change in what the code does, so that later reviews show only real changes.

This file has four spots that don't fit the style the other files are moving to. In `Session::handle` and `Session::apply`, the case labels are indented one level inside the switch. In `apply`, each case puts its call, and any `break`, on one line. In `describe`, the attribute-appending statement runs onto the same line as its `if`, which makes the line long. In `Session::end`, the if/else that chooses between `run()` and `runSynchronised(run)` keeps each branch on the same line as its condition. The same kinds of drift appear in the reader, the server cache and the record writer. There, `writeValue`'s switch and `writeUpdate`'s if/else chain have the same problem, a header comment wraps past the limit, and a trailing comment has extra spaces before it.

I want the labels aligned with their `switch` and one statement per line. Each branch body goes on its own line, and a branch's trailing comment stays on that branch's line. That way the "no executor, no callback" note in `end()` and the "answered once what came before it is applied" note in `handle()` keep their meaning. I could instead add braces or fold the switch in `apply` into an if chain, but that changes structure and doesn't follow the layout used in the other files. Only whitespace and line breaks should move. The fall-through in `handle`, where `default` pushes onto `pending_` with no `break` after it, and the `remove` default in `apply` have to stay exactly as they are.

No behaviour changes, so nothing new needs a test. The existing session, cache and writer tests should pass unchanged. A formatter check run over these files should report nothing left to fix, and that check is the thing worth pinning down.